Several sources in the app-store and cloud-account code don't match the project's formatting rules. Some lines run past the column limit: the configureCloud signature, the assign calls that clear the cloud account and its error, and the sign-in-required failure assignment. Elsewhere, short one-line function bodies and Q_PROPERTY declarations are wrapped differently from the formatter's output. Running the formatter over these files should produce no changes, so CI format checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, configureCloud puts its accountID and tokenProvider parameters on one continuation line that is too long. refreshCloudAccount clears m_cloudAccount with a single long assign call. runCloudRefresh has two overlong statements: the assign that clears m_cloudAccountError, and the failure assignment in the branch where the reply's uid doesn't match m_cloudAccountID. None of this is a logic problem. The files just weren't run through the project's formatter, so it would rewrite them. My fix is to rewrap exactly what the formatter wants: one parameter per line for the definition, argument breaks for the assign calls, and a break after the equals sign for failure. I'm deliberately not restructuring anything. I won't add a local for the sign-in-required error description, and I won't change the early return in configureCloud, because either would go beyond formatting.

The same pass has to cover the other files. That includes the header's Q_PROPERTY lines and configureCloud declaration, the session-start messages, the rawValue and uuidText one-liners that expand into full bodies, and the AudioCapture construction in the constructor. Otherwise the check still fails. No tests change, since the tokens are identical. What matters is that the existing build and tests still pass and that the format check reports clean afterward.